The knowledge of which stored columns a settlement run never fills is private to the SQL builder. Today only the period form's update statement uses it, to null those columns when it overwrites a row. Other parts of the save path need the same answer for a given form. Examples are comparing stored rows against result rows and writing only the rows that changed. That answer should come from one place per form so the parts cannot drift apart.

Right now `updateRowsSql` checks for `Form::Period` itself. It then walks `kPeriodOnlyCols` and appends "col = NULL" for each one. So the rule that the period table's own columns stay null, as a fresh insert leaves them, lives only inside that one statement. The header already lists `valueColumns(form)` as the per-form column list. I'll add a sibling `unfilledColumns(form)` that returns the period-only columns for the period form and nothing for daily. I'll declare it in the header with the explanation that currently sits on the constant. `updateRowsSql` will then loop over it unconditionally. Because the daily form yields an empty list, its SET clause comes out as before.

I could expose the constant array directly. That would push the Period check back onto every caller, which is the duplication I want to avoid. The column order and the trailing comma trim stay the same, so the generated SQL should be byte-identical. Tests should pin two things. First, a save over rows whose unfilled columns were changed or nulled still leaves exactly the fresh result. Second, for the comparison-based write path, rows that already match are not rewritten.